The sweep report is ambiguous about the hairpin. Its loop length does not say whether it is one leg or the whole wire, or where to measure from. It never gives the shorting bar's length. The design echo still prints an "inches or cm" loop line that contradicts the proper figures. The report also does not say which frequency window the bands and curves cover. Its opening sweep summary should describe the whole measured sweep, and its table should list only measured points. Users also want to get the report without the long table of points.

Today write_report opens with a "Sweep:" line built from curves.size() and the frequencies of curves.front() and curves.back(). That only describes the sweep if the curves are exactly the measured points. The curves now cover a chosen band window and can include points that were not measured; CurvePoint carries a measured flag. So that line would misreport the count and the span. The JSON writer is moving to r.sweep_points, r.sweep_low_hz and r.sweep_high_hz, and the report should use the same fields so both outputs agree. Next to it I want a "Window:" line that shows r.window and how it was chosen.

For the window text I switch on WindowChoice. around_f gives "F +- 5 %, --band to change", or notes the whole sweep when whole_sweep is set, because the sweep is narrower than that. given credits --band, and all says "the whole sweep, --band all". I keep a return after the switch so a compiler does not complain about falling off the end.

The loop line is the main complaint. It prints the length in the wire's unit, then cm and inches joined by " = ", followed by "of two-wire line". That does not say it is one leg, measured from the feed point to the centre of the shorting bar. The bar itself, the spacing between wire centres, is never given. I am splitting this into a length_text helper and a loop_length_text helper. length_text uses 1 decimal in mm, 2 in cm, and 3 in m and in. loop_length_text prints "each leg" in the wire's unit, then in parentheses mm and inches, skipping whichever of those is the wire's own unit. The line then states the measuring points and gives the bar as to_metres(h.spacing) in the wire's unit. Z0 and velocity factor move to a continuation line indented to sit under the text. The "Required HP loop length(inches or cm)" dialogue line in write_design goes. Its loop_length_in figure sits alongside a clearer one, and its "inches or cm" wording only adds doubt.

mhz_text leaves this file. The new warnings code needs it and pulls in number_text.h, so it probably belongs there. I need to check that every caller of mhz_text, including this file, sees that declaration. The JSON writer also changes its keys to named, unit-suffixed ones and adds a window object. Anything that reads the old keys needs a look.

For quiet mode I add a bool parameter, defaulting to false in the header so existing callers keep compiling. It returns just before the table of points, after the band summary and its footnote. Whatever command-line option sets it still has to be wired in. In the table, both passes skip unmeasured points: the one that measures column widths and the one that prints. Otherwise widths could come from rows that never print.

Tests should pin down several things. loop_length_text(0.3821, cm) should read "each leg 38.21 cm (382.1 mm, 15.043 in)", and the inch case should omit inches from the parentheses. The mm case should list only inches. length_text should use the stated decimals per unit. window_text should give the right suffix for each choice, including the whole-sweep variant. The Sweep line should report the sweep fields even when the window is narrower. Quiet output should end after the bands. The table should hold exactly the measured points.